The library offers mor and imor morphological baselines, but it has no amormol method for one-dimensional spectra. Users who ask for "amormol" cannot get a fit today. It should be a 1D morphology method that takes the same window, tolerance and iteration settings as imor. It is not offered on 2D grids.

The 1D dispatcher's method_into switches on MethodId. Its morphology cases call into the morphology headers, and Imor passes the window from window_of, the {tol, max_iter} pair from options.window, the baseline, and the history pointer when details are requested. I am adding an Amormol id and a catalogue row named "amormol". The row reuses imor's 1D parameter rule and has no 2D entry. So the dispatcher needs a case that forwards to morphology::amormol_into with exactly the imor arguments. The same header goes in the includes. Amormol is iterated the way imor is, so it shares imor's option shape and input checks. That is why imor's checks move into check_iterated, where amormol can call them too. Otherwise I would copy the validation, and the two would drift apart.

Other places must change with it. The loop and stopping logic treat Amormol like Imor, using the reference loop and window tol/max_iter. The rule switch lists it with the morphology methods. The 2D dispatcher groups it with the cases that are not available there. Tests should pin down that "amormol" resolves and fits a 1D spectrum. They should check that history is filled when details are asked for. An empty input or a zero half_window should give the same errors as imor, and the 2D path should reject the method.